Saving the session list happens at every tick of the session timer. Each save rebuilds a full JSON document object just to get bytes, and that is wasteful for such a frequent save. The per-tick cost should drop, and the stored bytes must stay exactly as they are today, so existing stored data and readers are unaffected.

Right now encodeSessions fills a QJsonArray with a QJsonObject per record, keyed by kStartedAtMember and kDurationMember. It truncates startedAt to qint64 and then has QJsonDocument produce compact JSON. The list is encoded again at every tick, so this allocation churn keeps recurring. I'll write the bytes directly: an opening bracket, then each record as {"dn":…,"st":…} separated by commas, then a closing bracket. The toolkit emits object members sorted by name, so "dn" has to come before "st". QByteArray::number has to produce the same integers the toolkit does.

A test should pin this equivalence byte for byte by building the expected output the old way for several cases. The cases should cover an empty list, a single record, fractional start times that truncate, zero, a negative start time, and values at 9007199254740991 (2^53−1). That last value is probably the largest integer that still goes through a double losslessly inside QJsonValue.